When an HTTP download fails partway, the existing target is already damaged. This happens on a network error, a short body, a write error, a cancel, or a killed process. The target file is created or emptied when the first block arrives, so the old file is lost and a truncated one stays in its place. A cancel after some data arrived even counts as success, and an empty body is not treated as a finished, empty file.

The target should change only when a complete download is in hand. Any other ending must leave the previous file exactly as it was. The job's size limit should also apply here as it does for the other transfer kinds.

Right now ReadBody holds a TargetFile that is constructed unopened. On the first successful read, OpenTarget forces the folders and opens the real target path, which empties any file already there. From then on every block goes straight into that file. If the read then fails, the body is short, or a commit fails, the function reports and returns false, but the target is already truncated. HttpDownload then calls file.Close() and reports a late write error only if the body had succeeded. The result flag is odd too. It only becomes true once a non-empty block arrived, so a cancel after data gives success and a zero-length body gives false without any report.

The root cause is that the bytes are written in place. Deferring the open until the first block narrowed the window but did not close it. What I want is for the HTTP, FTP and copy routines to share one target object. It writes into a temporary file beside the target, named from the target and the job's source. Only its finish step renames a complete file over the target. TargetFile's own header now describes that temporary file, and its destructor removes a temporary that never replaced the target. Any early return then cleans up on its own, and a killed process leaves a recognisable leftover instead of a broken target.

For HTTP this means HttpDownload builds the shared target after SettleTargetPath, with the 16-block buffer and the url. It hands over the path together with the write-error and create-error texts, which keep the existing "Error writing to file " and "Cannot create file " wording. It then checks the announced length against the job's limit, opens, reads and finishes. OpenTarget, the lazy open in ReadBody and the manual Close handling all go away. ReadBody pulls the file from the target and sends a commit failure through the target's write-failure report, so all three routines word it the same way. The headers for fcntl, unistd, cerrno and vector are no longer needed.

The result semantics become explicit. A cancel, whether it cuts a read short or ends the loop, returns false without a report, and the temporary file is dropped. A short body against a known length still reports kShortBody. Otherwise the answer is true, which makes an empty body a valid empty file. Opening before the first read is fine now, because opening no longer touches the real target. The early cancel check after the date check stays, and it now ends the job before any file is made at all. When the length is unknown, total is 0. AllowsSize presumably passes that, so enforcing the limit on such bodies probably happens elsewhere and needs a look.

The FTP and copy routines change the same way. They check the listed or known size before any data moves, and they stop treating a cancel as success. Their callers need a look in case they rely on the old cancel-is-true behaviour.

Tests should check the following. An existing target survives byte for byte after a mid-body network error, a short body, a write failure and a cancel. A cancel returns false with no error reported. A complete body replaces the target and leaves no temporary file behind. An empty body produces an empty target and returns true. A Content-Length above the job's limit fails before any file is created.